The delay editor dialog's handlers and widget members are named after opaque control identifiers such as fctrackbar1, EDIT1, GroupBox1 and dxButton1. Their names say nothing about what the controls do. The three unit radio buttons also each have their own near-identical click handler. This makes the class hard to read and maintain, and it no longer matches the limiter dialog, which is getting descriptive names in the same pass. The dialog should use names that describe each control's role. Unit selection should be handled in one place, and behaviour must not change.

Today the dialog exposes handlers named after control and event: fctrackbar1MouseDown, fctrackbar1MouseUp, fctrackbar1PositionChange, fctrackbar1PositionChangeFinished, EDIT1ChangeUser, dxButton1Click, and RadioButton1Click through RadioButton3Click. The members behind them are fctrackbar1_, EDIT1_, GroupBox1_, radio_ and dxButton1_. The public accessors slider(), valueBox(), unitsGroup(), unitButton(int) and okButton() already have readable names. I keep those accessors as they are, so code that reaches widgets through them is unaffected. I rename the handlers to describe events: slider pressed, released, moved and move finished, value entered, and OK clicked. I rename the members to slider_, valueBox_, unitsGroup_, unitButtons_ and okButton_. The handler names follow the names chosen for the limiter window so the two editors read alike.

For the radio buttons I could rename the three handlers one for one. They probably differ only in which unit they select, though, so a single handler that takes the unit is clearer and leaves no room for the three copies to drift. That puts the delay unit type into a public signature. The header then needs the real definition from editors/DelayModel.h instead of a forward declaration of DelayModel, since the unit type is probably an enum declared there.

The implementation file has to follow. Each connect must call the new names, and each unit button must pass its own unit. Getting that mapping from button to unit right is the main risk. Anything else that calls the old handler names directly, such as tests, has to be updated. Widget object names used for styling should probably stay as they are, as the limiter window does. A test should click each unit button and check that the model ends up with the matching unit and that the display follows. It should also check that slider press, move and release and value entry still update the model as before, and that OK still works.